Several `eq` commands can report success or misbehave on bad input. When an import or set goes to a networked processor, a band message or store write that gets no answer is not noticed, so the command prints a success report for bands that never landed. Reading a REW export from a FIFO or a device can block or never end, and a very large file is read in full before it is rejected. A huge Q value on `eq set` is converted to float before it is range-checked. Each case should fail with a clear message and a non-zero exit instead.

In the networked branch of `Apply`, the loop hands every `BandWrite` to `SendEqBand` and checks nothing until the end. Then it asks `AwaitLastAnswer` whether the final answer came. From the comment I'm about to write, each send waits for the answer to the one before. A band whose reply timed out in the middle is absorbed quietly, and only a dead link or a missing last answer is caught. So after every send I check that the link is still open and that `ConsecutiveReplyTimeouts()` is zero. If either check fails, I stop and report through `c.Failed` with the band number. The final `AwaitLastAnswer` stays, because it still covers the last band. The counter probably lives in the link code and needs a look to confirm it resets on a good reply. The test runs a lossy simulator that drops every eighth message, past the identity and inside the bands. It pins exit code 1, an error containing "stopped answering (equaliser band", and empty stdout.

`ReadText` opens any path and streams the whole `rdbuf()` into an `ostringstream`, then compares the size with `kMaxRewFileSize`. A FIFO blocks, a device like a zero source never ends, and a huge regular file is read entirely only to be refused. First I stat the path with `std::filesystem::status` using an error_code. A missing path keeps the "cannot open" wording, using ENOENT's text when no error code is set. Anything that is not a regular file gets "not a regular file". Then I size the string to the limit plus one byte, `read` that many, and shrink it to `gcount()`. The existing greater-than check then still catches an oversized file without reading past one extra byte. The `<sstream>` include goes away and `<filesystem>` replaces it. Tests should cover a FIFO or directory, a file one byte over 1 MiB, and one exactly at the limit that is accepted.

In `EqSetCommand`, `static_cast<float>(args.q)` on a double far beyond float range is undefined, so the later range check can't be trusted. I test the double first, requiring it to be at least 0 and at most twice `maxQ`. Outside that, I substitute -1, which the existing check rejects. NaN fails both comparisons, so it is rejected the same way. The error message keeps printing `args.q` as the user gave it. A test with something like 1e300 should expect the bad-usage exit and the "outside 0.1.." message.